Several test sources have drifted from the project's code formatting style. The case table in the whole-file read test that checks part-record counting is hand-wrapped, and its trailing comments are padded into columns that the formatter does not produce. Other test files show the same drift. I want these files brought in line with the formatter's output, with no change to what any test checks. Running the formatter over the tree should then leave them alone. Later edits should show only real changes, not layout noise.

The test WholeFileReadCountsAPartRecordAsTheSystemDoes builds a std::vector<Case> inline in a range-for header. Each entry holds the bytes, the records expected when the part record is dropped, and the records expected under PartRecord::Nearest. Its comments note the fractional record count each case represents, such as 1.4 records or 0.6. The entries were wrapped and aligned by hand. So were the tie-rounding checks below them, whose comments for 0.5 rounding to 0 and 1.5 rounding to 2 carry extra padding. None of this is wrong in behaviour, but it is not what the formatter emits. Any file touched later would pick up unrelated reflow in the same edit.

Rather than nudging spaces by hand, I plan to run the project's formatter over the affected test files and accept its layout. Hand fixes would likely drift again and would not match whatever the formatter decides at the line limit. For the case table, that means breaking after the colon and starting the braces right after the vector type, each later entry aligned under the first, with the per-case comments realigned to the new column. The padded comments on the two tie checks shrink to the normal two-space gap. The same pass reflows other test sources: a long lambda in the readers table, an adjacent-literal concatenation split one piece per line, and long parameter lists and one-line member functions repacked. I still need to check each of these by eye.

The risks are small but real. Splitting the concatenated "cccc" "bb  " "xx" onto separate lines must not change the bytes, and it does not, because adjacent literals still join. The literals containing embedded zero bytes, built with explicit lengths like z2, must stay untouched. No case value, expectation or streamed message may move. No new test is needed. The existing tests must pass exactly as before, and a second formatter run should make no further changes.